The reader's status bar can say "page 3 of 229  6%". The page counts the book's pages, while the percent counts paragraphs, and the two disagree badly whenever paragraphs differ in length. The progress bar and the percent column in the list of books use that same paragraph count, so they can also contradict the page number. The percent should describe the same position the page number does, everywhere it appears. A book that was never opened should show 0%, and the book being read should show its current position rather than the one from its last save.

Today ReportPlace and RecordParagraph both take their percent from Percentage(LastParagraph, TotalParagraphs), which is PercentOf underneath. ReadPercent in the book list works out the same ratio from the saved properties. None of these looks at pages, so the percent stops matching the page once paragraph sizes vary. I'll add PositionPercent on TBookInfo, measured the way pages are. It takes the pages before LastPage, plus the fraction of the current page that lies before LastParagraph, bounded by FirstParagraphOfPage of this page and of the next. On the last page the upper bound is TotalParagraphs, so reaching the end gives 100%. The result is rounded and clamped to 0–100. It returns -1 when PagesCount is below 1, and RecordParagraph then leaves the progress bar alone. LastPage is clamped into range, and a bad or empty page range gives a fraction of 0, except on the last page when LastParagraph reaches TotalParagraphs, where it gives 1.

The list of books cannot repaginate every book it shows. So SavePosition also stores a ReadPercent property, and ReadPercent() prefers it when the value parses and lies in 0–100. A book whose LastPage and LastParagraph are both "1" has never been read and shows 0. Books saved before this change still fall back to the paragraph ratio. The list has to treat the open book differently: its saved value is stale. I'll give TfrmBooks a CurrentBookPercent callback and have the main window wire it to the live PositionPercent.

Percentage goes away, and the old test of its half-to-even rounding goes with it. The new test needs four things. An unread book shows 0. On page 3 the status percent is round(2/pages·100) and repaints just once. Halfway through the last page gives about (pages−0.5)/pages. After SavePosition, a freshly loaded header reports the same percent. The library test also needs to check that an unread book lists 0% and the open book lists its live percent.